Today tolvek-raport can only read a local database file, and by default it reads a file named tolvek.mdb in the working directory. The station itself may be configured to use the test run's PostgreSQL server, so reports run from cron can end up reading data other than what the station sees. The tool should read the same database the station uses unless told otherwise, and it should also accept a server connection. Reports from the server must match reports from the file. An unreachable server must be reported plainly, with a hint on what to check.

Right now the default for `Opcje::baza` is the literal "tolvek.mdb", and `wykonaj` passes that string straight to `Polaczenie::otworzDoOdczytu`. That makes the file path the only kind of source the tool understands. It also means the tool's idea of "the database" can differ from the station's. I want the default to be empty, meaning "whatever the station's settings say", and in that case I take the source from `zrodloBazy(UstawieniaPlik())`. When `--baza` is given, I wrap it with `ZrodloBazy::zArgumentu`, so the same value can be either a file path or a connection string. I reuse the station's own source resolution because a separate parser in the report tool could drift away from the one the station uses.

This probably affects existing callers that depend on the implicit tolvek.mdb in the working directory. The existing tests in this file run the binary against a scratch directory, so I need to check how they pick their database. I also need to check what `zArgumentu` does with a path that is neither clearly a file nor a connection string.

The new test should pin down the important parts. It copies the scratch database to the server using the tool whose path is in TOLVEK_BAZA, with `kopiuj --do`. It then checks that `dobowy`, `okresowy` and `wykres-dobowy` with `--csv -` give byte-identical output from the file and from the server. It guards against a vacuous match by requiring more than one line of output. It is skipped when no PostgreSQL is available, through `POMIN_BEZ_SILNIKA`. Finally, it points `--baza` at `host=/nonexistent` and expects exit code 1. The error text must say the connection failed, name the host, and mention ~/.pgpass, so whoever reads the cron mail knows where to look.